When frames are swept backwards at a stride well above one frame, each piece still has its decoder run all the way to the piece's end. That is true even when the last frame the sweep wants in that piece lies well before the end. The decoder does work no caller asked for. Decoding of a sparse piece should stop at its last wanted frame. Every step's frame must still arrive, including in HEVC files with open groups.

In `readPiece`, a sparse sweep is one whose `stride` exceeds a frame and a half. For it the decoder gets the wanted frames through `setWantedFrames(keeps)`, but `setLastDecoded` is always given `piece.to`. A decoder works ahead of its output, so it goes on decoding frames after the last kept one up to the piece's end. Those frames belong to the next piece, which has already been read, or nobody asked for them. I want a bound that is the latest time at which a frame near some `anchor - k * stride` could still fall at or before `to`. `nearStride` already answers whether a single timestamp is near a stride time. What I need is its inverse bound, so I will add a static `lastNearStride`. It uses the same `near` of `frameTicks / 2 + 1`. It reduces `to + near - anchor` modulo the stride, correcting a negative remainder, and returns the upper edge of that stride time's window. That edge may lie past `to`, so the caller takes the min with `piece.to`. Dense sweeps keep `piece.to` unchanged, and a non-positive stride returns `to`.

The test should pin the boundaries with anchor 1000, stride 100 and 10-tick frames. A `to` of 950, 906 or 905 gives 906, 894 gives 906, and 893 falls back to 806. It should also check over a range of `to` that no time between the bound and `to` is near a stride, and that the bound itself is near one unless it lies past `to`. Finally, an HEVC sweep a few steps apart should still deliver every step's frame exactly once.